The subcommands each walk their argument lists by hand. The NiOx analysis command has its own loop for the selection flags, `--all`, `--thickness`, `--fit-csv` and the single FILE. `simulate-niox` and `icec` each do the same job in their own way. As a result, missing values, unknown options, stray or missing positional arguments and bad numbers are caught and reported differently from one command to the next. I want every command to parse and reject arguments the same way, with the same error wording. The NiOx command must keep its current meaning: its flags, its defaults and the rule that solid angle and efficiency need a thickness.

Today `ParseOptions` loops over the words itself. `SetSelection` handles `--all` and the entries of `kSelections`. `ValueOf` fetches an option's value or throws "needs a value". Any other dash word is an "unknown option". The first plain word becomes the file, and a second one is "unexpected argument". `CheckOptions` then does three things: it throws "missing argument FILE", it turns an empty selection into all seven, and it enforces the thickness rule for `kSolidAngle`/`kEfficiency`. `simulate-niox` and `icec` carry their own versions of this logic. `ParseNumber` sits in the spectrum-import code even though it has nothing to do with importing.

I want one shared parser that all commands describe themselves to. It would take a count of plain arguments, a set of flags and a set of options that take values. For this command that means exactly one plain argument, `--all` plus every `kSelections` entry as flags, and `--thickness` and `--fit-csv` as value options. `ParseArguments` then owns the missing-value, unknown-option and argument-count errors. `ParseOptions` only reads the results: `plain[0]` is the file, `Has` answers each selection, `--all` ORs into every slot, and an all-false array still means all seven. `Value("--thickness")` is parsed through the shared `ParseNumber`, which takes the text first and the option name second. Note that the old `ParseNumber` had those two parameters the other way round. `--fit-csv` defaults to empty. `CheckOptions` shrinks to the thickness rule and can take a const reference. I considered keeping the local loop and only swapping in the shared helpers. That would still leave each command with its own idea of what counts as unexpected, so I'm not doing it.

Other commands move over at the same time. `icec` declares two plain arguments. `simulate-niox` declares no plain arguments and its number and value options. `ParseNumber` leaves `ImportedSpectrum.h`, so any remaining caller of the old argument order needs a look.

A test should pin down the following:
- No selection flag selects everything.
- `--all` together with a single flag selects everything.
- A lone selection flag selects only that entry.
- `--solid-angle`-type selections without `--thickness` still fail, while a given thickness passes.
- A non-numeric `--thickness` is rejected.
- A missing FILE, a second plain word, an unknown dash word and a trailing `--thickness` without a value are rejected.

The exact wording of those rejections now comes from the shared parser, so the expected messages in existing tests probably need updating.